The essential settings page still blocks the window when another process holds the database. Only the first read of the share folder and rights lists avoids the wait, through a private thread of its own. Adding, removing or editing a folder or a right still waits on the window thread, and so does the random-description button, which reads the web host on every click.

Every database step this page takes should wait off the window thread, the way the rest of the settings dialog does. While a step waits, the lists and their buttons should stay disabled. Nothing should freeze on a click.

Today the constructor reads the values. It then calls `m_share.TryLoad()`. If another process holds the file, the constructor disables the lists and starts `m_reader`, a `std::thread` that calls the static `ReadLists` and posts the result back to `OnListsRead`. The destructor joins that thread, and `Loading()` reports `joinable && !m_loaded`. That covers the opening read only. The presenter's changes run on the calling thread and wait there. `OnRandomDesc` calls `GetWebHost()`, which is a read on a click.

The dialog now owns a shared runner, and the presenter can take an `IDatabaseSteps`. So I drop the private thread rather than copy its pattern for every change. `UseSteps` wraps the dialog's runner in a `CBusySteps` that disables the lists while busy, and hands it to `m_share`. `ListsWaiting()` replaces `Loading()`, so its callers need updating. Since reads now end asynchronously, the page implements `ListsChanged(foldersToo)`. It refills the folder list only when its rows changed, because a rights read can finish inside the folder list's own click, and refilling there would disturb the selection.

The constructor without `loadValues` is now meant for the opener to fill through `SetValues`, `UseSteps` and `LoadLists`. With `loadValues` it still reads everything on the calling thread. `SetValues` keeps `m_webHost`, so the button uses that value, or `kDefaultWebHost` when it is empty. The runner must be destroyed before the page, because its callbacks capture `this`. The dialog code that builds the pages probably needs changing to match.

Tests should pin down these behaviours:
- With the file held, the lists are disabled until the read ends, then filled.
- A change made while the file is held does not block.
- A rights-only completion leaves the folder list alone.
- The random description uses the stored host, or the default when it is empty.